The sidebar's delete-confirmation and problem dialogs lay out badly. The minimum width meant to keep the message text readable also hits the warning/critical icon's label, so the icon column stretches and the text is pushed aside. Only the message and informative text should get the minimum width; the icon should keep its natural size.

Right now `showDelete` and `showProblem` each give their `QMessageBox` the stylesheet `QLabel { min-width: 260px; }`. A type selector in a widget's stylesheet cascades to every `QLabel` child. `QMessageBox` draws its icon with a `QLabel` too, probably named `qt_msgbox_icon_label`, so the icon cell is forced to 260px. That wastes space and shoves the text right. Any other label inside the box would be caught as well.

I'll keep the stylesheet approach and narrow the selector to `QLabel#qt_msgbox_label` and `QLabel#qt_msgbox_informativelabel`, the object names `QMessageBox` gives its main and informative text labels. Calling `setMinimumWidth` on those children would mean looking them up with `findChild` and rely on the same names, so the selector is no less robust and keeps both call sites one line each. Both dialogs need the same edit, since they share the bug. Both set informative text (`SidebarModel::deleteMessage` and `*model_.problem()`), so that label exists and the rule reaches it. A probe or test should open `sidebar.delete` and `sidebar.problem` and check two things: both text labels are at least 260px wide, and the icon label is not.